The command that picks the setting-out output form from a file name has its own private helper that lower-cases a file's ending. The project already matches file endings elsewhere, so this is duplicated logic that can drift. Picking the form should use the shared ending check while behaving as before: "-" means CSV on standard output, and ".pdf" or ".csv" match in any letter case.

Today SettingOutFormOf returns Csv for "-". Otherwise it calls a local LowerEnding, which takes the text from the last '.' and lower-cases it. It returns an empty ending when there is no dot, or when the last dot comes before the last '/', so a dotted directory name does not count. The result is compared with ".pdf" and ".csv", and anything else gives nullopt. This is the only reason the file includes <algorithm> and <cctype>. I want to drop the helper and call FileEndsWith from export/table_export.h, so there is one place that decides what an ending is. That is better than keeping a second copy that is "fixed" separately.

Before switching, I need to confirm that FileEndsWith ignores letter case, because the CLI test writes to "plan.CSV" and expects a CSV. I also want to check how it treats a path whose dot sits in a directory part. The "-" check has to stay first, since "-" has no ending. After that, the two includes can go. A test should pin down an upper-case ending still producing the CSV, "-" writing the CSV to standard output, and probably an unknown ending still being rejected.